The read stage should be able to decode a source itself, on its own thread, into the copy stage's buffers. It needs to produce the same pixel format and layout that playback drawing gives. Today the format choice and the world set-up are private to the playback start-up code, so the read stage cannot reuse them.

Right now NewPlaybackWorld in the start-up code does four things itself. It works out the row bytes from source 0's width and the format: 3/2 per pixel for 4:2:0, 4 for ARGB, 2 otherwise. It checks the picture fits with PL_PixelFormatBufferSize, writes the Y420 header, and calls QTNewGWorldFromPtr. BZ_ReinitPlaybackOffscreen picks the format inline from y420Playback and rgbPlayback. The new decoded read needs a world of exactly that format over each copy buffer. Copying the logic would let the two paths drift, so I'll expose both pieces in the header. BZ_PlaybackPixelFormat takes the input. BZ_NewPlaybackWorld takes a raw buffer pointer and size rather than a BZ_FrameBuffInfo, because the reader keeps its own worlds and the record's offscreen and pixMap stay untouched. NewPlaybackWorld becomes a thin wrapper around it.

For edge cases, I'll reject null arguments, then set *world to null before the remaining early returns so the caller's cleanup stays simple, and return paramErr for bad dimensions or a buffer that is too small. The caller owns the world and disposes of it. A test should confirm a decoded-read source has two copy buffers, the format its playback chose, and no draw requests on the main thread.